When a cashier saves the settings screen for a store that has no tax type or some empty texts, the save still sends the tax type "added" and empty strings. These are only what the screen displays, not what the store holds. An untouched value should be sent as none, so that flipping one switch cannot quietly overwrite other store settings.

Today `fill()` shows a missing tax type as "added" and missing texts as empty fields. `save()` then copies these fields back as-is: `form.taxType` is set to the combo's current data, and the tax name, tax description, bank name, bank account name, bank account number and daily report time are set to whatever text the fields hold. A store with none of these therefore gets "added" and empty strings written the first time anyone saves, even if the cashier only turned on "Offer printing after a sale". The switches already avoid this with `switchValue`, which sends a value only if the store has one or the box is checked. I'll apply the same rule to the texts with a small `keptText` helper: send the shown text if the store had a value or the field is non-empty, otherwise none. For the tax type, I'll send it if the store had one or the choice differs from the default. To use the same literal in `fill()` and `save()`, I'll pull "added" into a named constant. When there is no current store, I'll compare against a default `StoreModel`.

One edge case is intended: a stored non-empty text that the cashier clears is still sent as an empty string, because the store had a value. The test should clear `taxType`, `taxName` and `bankAccountName` on the current store and open the screen, then check that "added" is shown. It should click only the print-option switch and save, then check that those keys are null while `show_print_option` is true, `bank_name` stays "ABA" and `tax_rate` stays 10.